The source text box can be loaded by more than one party: the start-up load of test.txt, and an import chosen or dropped by the user. Today each keeps its own first-screen display and its own notion of which run is current. When loads overlap, one party's late whole text or failure can still reach the box after another load has taken over. The right text to return to is also hard to keep. The box should have one place that runs its loads. A newer load supersedes an older one, so the older one shows nothing more. The box stays read-only and anyone waiting for its text waits until the last load ends. If that load fails, the text from before every load comes back with its caret and selection and is editable again.

Right now every party that loads into the source box owns its own `FirstScreenShown` over that box. The Importer has one as `m_firstScreen`, together with a `RunState m_runs`. In `load` it decodes a first screen itself with `firstScreen(path, decodeImported, kMaxTextFileBytes)`, delivers it, and checks `run.isCurrent()`. It then either calls `putBack` and reports a failure, or calls `showWhole` and emits `finished`, and `abandon` stops the runs. WorkingFiles holds a second `FirstScreenShown` built on `widgets.sourceText`. The test drives `FirstScreenShown` directly with `TextStore`s. It even stacks a second instance, "a file dropped during the start-up load", to check that takers wait for both.

The trouble is that supersession only exists inside one owner. The Importer's run state knows nothing of the start-up load, and the reverse holds too. Two independent display objects each remember a text to put back, so the box has to cope with overlapping first screens from unrelated owners. Suppose a file is dropped while test.txt is still loading. Nothing stops the start-up load's whole text from landing on top of the import afterwards. Nothing decides either which "before" text a failure should bring back.

I want a single `BoxLoader` per box that owns the sequence of loads. `begin(owner)` hands out a `Load` value. That value carries `showFirstScreen(path, decode)`, `showWhole(text[, then])` and `fail([then])`, and it does nothing once a newer `begin` has superseded it. The loader keeps the text from before the first load still running, so a second load over the first returns to that same text. I could instead teach `FirstScreenShown` to notice sibling instances. But that would leave each caller repeating the run bookkeeping, the first-screen decoding and the put-back on failure. Moving the decoding into `showFirstScreen` also means callers pass a path and a decoder and no longer build `TextStore`s themselves.

The edge cases are these:
- A stale `Load` calling `showWhole` or `fail` must leave the box, its read-only state and the waiting takers untouched.
- The box stays read-only across the handover from one load to the next.
- Takers registered through `BoxText::take` get either the final whole text, with paragraphs turned to CRLF, or the earlier text with its caret and selection.
- Once the last load ends, the box is editable and `isLoading()` is false.

What `begin` does with its owner argument still needs a look. It is probably there to tie callbacks to the caller's lifetime.

Other code has to follow. The Importer takes the loader by reference and keeps the current `Load` in `m_load`. It loses `abandon`, its out-of-line destructor and its own run state, so any caller of `abandon` still needs checking. WorkingFiles takes a `sourceLoader` and begins its load in `startLoading`. At that point it snapshots the box into `m_keptSource`, so a dropped file that later gives way does not get written over test.txt. It tracks that snapshot with `m_keptSourceRevision`. It listens to the loader's `runState()` so that a pending close goes ahead once loading stops. Its reading now waits for the window's first paint, or `kLatestRead`.

The test should use real files, because a first screen only appears for a big one. I build files by appending numbered lines until the size exceeds 5 * 1024 * 1024 bytes in a `QTemporaryDir`. It waits for "first 0\nfirst 1\n", then begins a second load and waits for "second 0\n". It registers a taker and fires the superseded first load's `showWhole("superseded")` and `fail()`. After a short wait the taker must still be empty and the box must still start with "second 0\n". It then finishes the second load, either whole or failed, checking the CRLF text or "before\r\nit" with anchor 2 and cursor 8. Last, it checks that the box is writable and the loader idle.